The startup test mixes two different stories in one data-driven test. Five rows check that a missing piece (settings, template, the year's database, the front page, or a second copy running) ends the run with one message, while a sixth "ready" row falls through to check the release text, window position and list sorting. The enum of situations, the parallel style/title/text columns and the branching make it hard to read or extend. I want the failure runs and the normal run as separate tests, with compact, readable rows and exactly the same behaviour still pinned down.

Today `startUp` takes its rows from a `Situation` enum declared with `Q_DECLARE_METATYPE`. It has five columns: the situation, the message text, its style as an int, its title, and the files left in the archives folder as a `QStringList`. The body branches on the situation to delete the year database, the settings or the template, or to empty FRONTESPIZIO. It then compares the recorded texts, and separately the style and title of the first box. For every non-ready row it returns early after checking `endings` is `{0}`. The ready row carries on into status panel, window position and sort-option checks. It uses a small `companies()` helper. The no-front-page text is built from `Shown::caption`.

The real problem is that one test function holds two unrelated contracts. A reader has to trace the early return to see which assertions apply to which row. I will split it. `aMissingPieceEndsTheRun` covers the five ways the run ends. `listSortedAsChosen` covers the normal start with `/R  4.2.1  ` and the sorting.

For the failure rows, I'll describe each case by what is missing, as a plain string. The setup can then key off its contents. "settings" removes the settings. "S7702004" removes the year's database. "S774XXXX" removes the template. "FRONTESPIZIO" empties the front page. "copy" sets `platform.otherCopy`. The old code also deleted the year database for the no-settings and other-copy rows. So those rows' strings must carry "S7702004.MDB" too ("settings S7702004.MDB", "copy S7702004.MDB") to keep the same state. I considered keeping the enum, but the strings read as documentation and fit a compact `const char*` table, as the row-editing test is getting the same treatment.

Instead of three columns for the message, I'll flatten every recorded box into "style title: text" and join them. An empty expected string then means no box at all, and that replaces the old conditional. The format needs care with exact spacing. The template-missing title already begins and ends with a space, so the expected string has a double space after 16. The `%1` placeholder still gets replaced with the archives folder. The no-front-page text is written out in full instead of built from `Shown::caption`. That is probably needed because the harness's `Shown` helpers are being trimmed, though whether `caption` itself survives still needs a look. The file list becomes a space-joined string, which compares just as strictly.

Every failure row now asserts `endings == {0}` without a branch. The template row still checks that the year database bytes are unchanged. These rows call `h->start()` without the release argument, since nothing in them depends on it. I should confirm the harness's `start` has a default for that parameter.

`listSortedAsChosen` keeps the "Release 4.2.1" status text, the centred position for a 1280×1024 screen, the second list line, and the three sort options. Option 1 and option 2 give descending order and option 0 gives ascending, each with no selection left. The database bytes must be unchanged at the end. I'll inline the codes loop and compare space-joined strings so failures print readably. Between them, the two tests should pin down exactly what the old one did. The messages, their style and title, the remaining files, the exit code, the untouched database, and the list behaviour must all stay covered.